In the PrintAndEndNotice test, the step that empties the results file has no comment and sits between the half-block cut and the comment for the last-line cut, so that comment's "Or" chain reads wrong. The fault steps should read as one clear story.

Each fault step in SaysWhatIsTrue checks `c.fault` for equality with one `Fault` value, so at most one step fires per parameter. The comments tell a short story: another program, heedless of the lock, cuts the file to half a block, "or cuts four bytes from its end". The `ResultsFileEmptied` step has no comment of its own. Because it sits right after the half-block cut, the "Or cuts four bytes" comment that follows looks like it continues from the emptying. A reader has to work out which comment belongs to which step.

I could add a comment where the step stands now, but that would still break the chain between the half-block cut and the four-byte cut. So I am moving the emptying step after the last-line cut and giving it an "Or empties it." comment that carries the same story on. The steps exclude each other, so their order does not change what any parameter does, including `ResultsFileRemoved`. Nothing else needs to change, and every parameter of the test should pass exactly as it does now.